A generated roster can be remade today only by retyping every option that produced it: the five selections, the year, the seed, any re-rolls, the owned-collection flag and the budget limits. Users want a single force code (OV1-…) that holds all of that and can be passed back to `generate` to get the same roster. The code should be shown beside the seed when one is printed, and in the exported unit list. `generate --code CODE` should take everything from the code and refuse to be combined with options the code already holds. Without a code, the five selections stay required. A code should warn when it is used with different unit data or a different collection.

Right now the `generate` subcommand marks `--type`, `--faction`, `--name`, `--damage` and `--tech` as `->required()`, so CLI11 rejects any call that leaves one of them out. That rule no longer holds once `--code` exists, because a code carries all five selections. I therefore have to drop `required()` from those options and do the check myself after parsing. The new rule is this: with no `--code`, every selection must still be present, and the error message should say so plainly and point to `--code CODE` as the alternative.

With `--code`, the opposite check applies. Anything the code already contains must not also be given on the command line, because a conflict would have no clear winner. That covers the five selections, `--year`, `--seed`, `--count`, `--reroll`, `--owned`, and the min/max limits for cv, bv and pv. I'll store these in a single `std::array` of sixteen names with the selections first, plus a constant of five. One table then serves both directions: a loop over the first five checks the no-code case, and a loop over all sixteen checks the code case. I prefer this to CLI11's `excludes()`. Wiring `excludes()` across sixteen options is awkward, and it would produce CLI11's generic wording instead of a message explaining that the code holds the whole recipe. `--count` goes on the list because a code describes exactly one roster.

Once the option checks pass, I decode the code using the forcecode module's `DecodeForceCode`. A bad code is a usage failure that quotes the input and gives the decoder's stated problem. From the recipe I fill in `GenerateOptions` as if the user had typed the options: `selections`, `year` as text with `yearGiven` only when the recipe has a year, `seed` as text with `seedGiven = true`, and the re-rolls converted back to text through `RerollText` so the existing parsing path takes them. `owned` is set when the recipe's collection fingerprint is non-empty. I also keep the full recipe in `fromCode`, because `Generate` needs the data and collection fingerprints to warn when they differ. The warning becomes a failure under `--strict`. The missing-collection message should also change when the request comes from a code.

I'll call the function from `RunCli` just before `Generate`, after the budget min/max "given" flags are read. That ordering matters. With a code, the conflict check has already made sure none of those flags were given. I should confirm that a recipe's budget does not need to be copied across, and that the later `CheckSelections` still normalises the decoded selection text as it does for typed input.

There are two output changes elsewhere. The seed line on standard error becomes "seed: N, code: OV1-…". The unit-list comment gets the code added after the seed and re-rolls. Existing tests that slice the seed out of that line by length need to slice up to the comma instead. `RosterReroll` also needs `operator==` so recipes can be compared.

Tests should pin down several things:
- A missing selection without `--code` fails with usage status and names that option.
- `--code` given together with any listed option fails.
- A malformed code fails and quotes the input.
- Feeding the printed code back reproduces the roster byte for byte, including re-rolls and `--owned`.
- Different data or a different collection produces a warning, and a failure under `--strict`.